There is no way to tell which parts of a window's layout its code actually uses. We want each host window to remember every control id and name its code has looked up. Together with the router's routes, that tells us what the window binds in its layout, so layout files can be checked for controls nothing refers to, or for references to controls that do not exist.

Today FindById and FindByName are plain const forwards to ui::FindById and ui::FindByName on root_. They keep no record, and the templated Find<T> helpers go through them. I want a record kept at that one point, so every lookup, typed or untyped, is counted. Wrapping at the call sites would miss some and spread the work around. Both methods are const, so the two sets, lookedUpIds_ and lookedUpNames_, have to be mutable members. I use std::set so that repeated lookups collapse to one entry. The read access is two const getters in the header, and the header needs <set>.

The id or name is recorded before the search, so it is kept even when no widget matches. That is intended, because a failed lookup is exactly what a layout check should report. One edge case is ClickStandardButton. It calls FindByName, and probably FindById as well, for the standard buttons, so those get recorded too. A test should check that Find<T>, a lookup that finds nothing, and a repeated lookup each leave exactly one entry. In the same area I move OnEvent to the Id() accessor and raise the button click through RaiseEvent(button, CmdArgs{}). Both overloads probably exist elsewhere and still need a look.